The JSON reader accepts documents that the program can't write back. Nesting deeper than the writer supports is accepted, and so are strings or keys that aren't strict UTF-8, such as overlong forms, surrogates (including lone escaped ones) and code points above U+10FFFF. Saving can then fail, or produce files that can't be read again. Such input should be refused with a single warning line.

Today the parser pushes every object and array onto its container stack without any limit. YAJL's generator has a depth limit of YAJL_MAX_DEPTH, so a deep document is read fine and then fails to save. I'll cap the stack in ContainerPush at YAJL_MAX_DEPTH - 1, which is the most the generator can write. I'll name that as a header constant so tests can use it, and warn with the limit in the message. Checking there instead of counting in each start callback covers arrays and objects in one place, and a deep input then fails early rather than growing the stack.

YAJL's own UTF-8 check lets overlong forms, surrogates and values above U+10FFFF through, and its \u escapes can decode to a lone surrogate. So I'll run a strict decoder over every string and every key before storing it. For keys, this happens after the length check. On failure it warns once and returns 0 to cancel the parse. Tests should pin down several things: the exact depth limit for arrays, objects and mixed nesting; that a depth of 200000 doesn't overflow anything; that valid multibyte text and surrogate pairs read back byte for byte; and that each bad sequence, in a string or a key, produces exactly one warning line.